When a path is a file on one side and a folder on the other in a remembered sync, the result list cannot say that the row swaps one kind for the other. Rows need to record this kind change, so that execution and display put one entry in the other's place instead of treating it as an ordinary file or folder row.

Today ResultRow has only isFolder, which means the entry is an empty folder rather than a file. A row describes one kind of entry. There is no way to say that the base has a folder where the target has a file, or the reverse. RowStore packs rows into Packed, with bit flags in `bits`: kTargetSide and kFolderRow, kTargetTimeApart = 4, kLentBase = 8 and kLentTarget = 16. A row that passes through the store must keep the fact, or Row() loses it.

I am adding a separate kindChange flag rather than widening isFolder into an enum. That leaves the existing meaning of isFolder alone. With kindChange set, isFolder tells which side holds the folder: the base's entry is the folder. The flag goes into the next free bit, 32, so it still fits the uint8_t. RowStore::Add has to set the bit and Row() has to read it back. The comparison that builds rows and the sync execution probably need to set and act on it, which still needs a look. A test should round-trip a row with kindChange set, with isFolder both true and false, and check that the other flags are unaffected.